Today, a SIGINT or SIGTERM that arrives while the dedicated server launcher is still starting up is effectively lost to the message loop. SIGTERM kills the process outright before shutdown can run, and SIGINT only reaches RequestShutdown, so the loop that starts afterwards keeps running. The wanted behaviour is for a stop request during start-up to end the loop as soon as it runs, so shutdown stays orderly.

Right now OnShutdownSignal copies g_Quitter under g_Lock and calls it if one is set. When none is set, a SIGTERM resets its disposition to SIG_DFL and re-raises, which ends the process without any orderly shutdown. A SIGINT with no quitter gets only the launcher's RequestShutdown, and the message loop that registers later via SetLoopQuitter never hears about it. The gap is the start-up window before any loop has registered. I want to record the signal instead of dropping it or killing the process. So when no quitter is set, the handler stores the signal number in a new g_PendingSignal under the same lock, and the SIGTERM re-raise path goes away, along with the <signal.h> include it needed.

SetLoopQuitter swaps the pending value out while holding the lock. Then, after releasing the lock, it calls the new quitter with that value, so the quitter never runs under g_Lock. Clearing the quitter (passing an empty function) still consumes and drops any pending signal, which is acceptable. Only the latest signal is kept. The header comment needs updating so it no longer promises the default SIGTERM behaviour. A test should raise SIGTERM with no quitter registered, check that the process survives, and then check that the next registered quitter is called once with SIGTERM and a later one is not.